When an ADI file has more distinct field names than the table has columns, the import overview keeps every surplus name in memory as a full copy. A file can hold millions of such names, some of them very long, so memory use grows without limit and the list shown to the user becomes pointless. The overview should keep only the first few surplus names for the message, count all of them, each distinct name once, and report that total. Memory should stay small no matter how many surplus names there are or how long they are.

Today ADISpalten::spalte keeps every name it sees in m_alle, a QList<QByteArray>. Each Platz in the open-addressing table stores an index into it, so PlatzFinden can compare names longer than 16 bytes in full. On top of that, every name past m_maxNamen is copied a second time into m_ohneSpalte. Column names are few, but surplus names are not. A file with millions of distinct field names, or very long ones, makes both lists grow with the input. All of that goes into an overview that the caller, with its GezeigteNamen limit, only lists the first few of.

Column names are already kept in m_namen, and a name's column is its position there plus one. So the Platz table can refer to m_namen.at(platz.spalte - 1) for the long-name comparison and drop both m_alle and the name field. That works only if the Platz table holds nothing but names that have a column. So in spalte, a name that gets a column is placed and returned at once, and the surplus path no longer touches m_plaetze. The growth check in spalte then counts m_namen.size() rather than m_alle.size(), since only column names take places now.

For surplus names I still need to know whether a name is new. That decides whether it goes into the short list and whether it raises the count. Keeping the bytes would defeat the purpose, so I keep only a 64-bit hash of each. The hash table is a separate open-addressing table, m_weitere, with 0 marking a free place. I make NamenStreuwert never return 0 by mapping 0 to 1. It reads the name eight bytes at a time with qFromUnaligned, packs the tail into one word and mixes each step with the splitmix64 finaliser. The length is folded in at the start, so "A" and "A\0" differ. The index into the table comes from the top bits of the hash. The table is kept at most three quarters full, grows to at least 2^6 places on first use, and rehashes the old hashes on growth. Storing 8 bytes per slot is memory that does not depend on name length. The cost is that two names with the same hash count as one, and with a few million names and 64 bits that risk is negligible. Keeping only the first N full names without deduplication would not work, because the count must give each distinct name once.

WeitererName returns true only for an unseen name. spalte copies a name into m_ohneSpalte only while that list is shorter than m_genannt, and returns 0 either way. The constructor and ADIUebersichtLesen gain a `genannt` parameter. The overview gets an anzahlOhneSpalte field filled from m_anzahlWeitere. The caller probably needs to pass GezeigteNamen and use the count in its message, and that still needs a look.

Edge cases follow from this. If genannt is 0, nothing is kept but everything is counted. Names from records past m_maxDatensaetze still return early and are not counted. A surplus name that appears again in a later record must not be counted twice. Names of exactly 8 or 16 bytes go through the full-word loop with an empty tail, which still gets mixed with the constant.

The tests should add a column for the count and a case with maxNamen 1 where surplus names repeat across records. With genannt at two, the kept list should be the first two distinct names and the count the number of distinct surplus names, four in that case. The existing "names beyond the limit" case should now also expect a count of 2.